The screenshot program that captures the application's windows for the documentation covers the live microscope windows, the WiFi window, the picture window and the saved folders. It has nothing for calibration on a micrometer. That feature now measures a drawn line against the micrometer's ticks, marks the ticks it finds on the live picture, and lets the user type a division size. The manual and release notes need pictures of it. They should show the main window with the ticks marked, a close-up of the marked ruler, and the calibration dialog filled in. The captures should come from the simulated microscope, so they can be rebuilt at any time.

At present the screenshot program opens the simulated backend, drives windows through ScratchProgram and CMainFrame, and writes each capture with save(). liveWindows opens a device view on a simulated USB slot and saves its dialogs, but nothing ever starts a calibration. The calibration dialog can now propose a scale found from ticks, and CDeviceView paints short cyan marks on each tick it measured. So I want a new liveCalibration step that sets up that state and captures it. I'll call it from main right after liveWindows.

The step opens slot 1 with one simulated microscope and maximises the subwindow. It then pumps events for about 1500 ms so frames arrive and the picture settles, then calls view->newCalibration() and finds the CCalibrationDlg among the view's children. If there is no view or no dialog, it returns without saving anything. I could set the reference line on the dialog directly, but that would skip the view's own drawing path and its tick marks. Instead I send a real press and release to the viewport at two image points, (92, 253) and (560, 251). These lie along the short ticks of a 640 × 480 frame. I convert them through view->mapping().mapToView so the clicks land correctly at the maximised size. The stage in the simulation drifts, so the points sit where the ticks should fall regardless. This needs QMouseEvent, and QLineEdit for the dialog's edits.

After another half-second pump I fill in the name "10x" and the division "0.01". Setting text from code does not emit textEdited, and the dialog works out the length on that signal. So I emit textEdited by hand to get the computed length into the dialog. I move the dialog to the frame's top right so it does not hide the ruler. Then I save the whole frame as "calibration-ticks". Next I grab a 560 × 90 region of the viewport, starting at the view mapping of image point (60, 200), scale it up twice, and write it as calibration-ticks-close.png, printing its path like the other captures. Last, I save the dialog alone as "calibration-detected".

The risk is timing and drift. If the ticks are not found, the pictures would show no proposal at all, since the dialog hides it when a drawn line finds no scale. The correctness of detection itself is pinned down elsewhere. The dialog test checks that a slanted line over 41 ticks gives 40 divisions and the right length, and that a blank picture falls back to the line as drawn. For this program I'll just check the outputs by eye.